The station filter does its own folding, splitting and all-words matching of search text inline in TStationFilter. Other parts of the app that want the same search behaviour would have to copy that logic. The splitting and matching should be reusable so every search folds and matches text the same way.

Right now TStationFilter::SetText folds the query with AppendFoldedForSearch. It then splits the result on space, tab, CR and LF, skips empty pieces, and stores the words in fWords. Accepts builds a folded fScratch from the row's fields and requires every word to occur as a substring. Both steps are generic, so I'll move them next to AppendFoldedForSearch as free functions. One returns the folded word vector and the other checks a folded string_view against the words. The filter then calls these. Taking string_view in the match check lets fScratch pass in without a copy.

Behaviour should not change. Runs of blanks still produce no empty words. A query that is empty or all blank yields no words, so every row matches. Tests should pin down splitting on each of the four separators and on runs of them, that an empty word list accepts everything, and that a single missing word rejects the row. Any other callers of the filter probably need no change.